When parsing the record lines, a line whose time falls exactly at the origin is treated as the next day. Events only a second apart are common, so this bumps the day counter wrongly and shifts every later record a day out. Lines at the origin should stay on the same day.

In passe_des_lignes, each line yields a time offset x relative to origine_temps. When x is at or below zero, the code increments nb_jours and recomputes x as heure plus 1440 times nb_jours minus origine_temps. The condition x <= 0 catches a line that lands exactly on the origin, which is really the same moment (same second) and the same day. Incrementing nb_jours there does more than misplace that one line. Since nb_jours accumulates, every following record is pushed a day later.

The fix is to make the test strict, x < 0, so only lines truly before the origin roll over to the next day. I'll update the comment to say why equality stays on the same day. The zero boundary is the edge case to watch. A small negative x must still roll over. A test should feed a line at exactly the origin followed by later lines, and check that nb_jours stays unchanged and the later offsets aren't shifted by 1440. A second test should confirm that a line before the origin still advances the day.